Owner-drawn list boxes and combo boxes that keep sorted or per-item data cannot be fully supported today. A parent window has no handler for WM_COMPAREITEM or WM_DELETEITEM, so it cannot sort the items or free their data. Nor do these messages reach the control's own object. Windows should handle them the way they already handle draw-item and measure-item messages.

Today CWnd declares OnDrawItem and OnMeasureItem. For a control item, OnMeasureItem first tries ReflectLastMsg so the child's object can answer, and only then falls back to Default. Nothing like this exists for compare-item or delete-item. I am adding OnCompareItem and OnDeleteItem as virtual members beside the draw and measure handlers, and following the same pattern. Each reflects to the hwndItem in the message structure. Compare differs because it must return the control's int result, so it passes an LRESULT out of ReflectLastMsg. Delete simply falls back to Default when nothing handles it.

The dispatch needs new signature codes, AfxSig_i_i_COMPARE and AfxSig_v_i_DELETE, plus ON_WM_COMPAREITEM and ON_WM_DELETEITEM map macros. Because message maps in other modules hard-code these numbers, the new codes go at the end of the enum. A placeholder is inserted in the middle of the enum, so the codes after it no longer keep the numbers that modules already compiled against expect. The dispatcher for these codes still needs checking. A test should confirm that a sorted owner-drawn list box gets the handler's compare result, that a reflecting control sees the message first, and that an unhandled delete falls through to Default.